When the virtual device leaves (is unplugged) right after answering, its answer is lost today. A read after the disconnect returns nothing. A real device behaves this way when it restarts just after answering "Reset Device". The answer it already sent should still be readable after it goes away, so the link can confirm the reset instead of treating it as a failure.

Today the unplug test opens the link, unplugs, and expects Enumerate to be empty, IsOpen to be false, Write to fail and Read to return 0. No request is ever in flight when the device leaves. I suspect the virtual transport drops whatever input is pending at disconnect, so an answer that is already due vanishes with the device. I still need to check how the transport clears its queue on unplug. I want the answer to survive: a report the device has already produced stays readable after the disconnect. Writes should still fail, IsOpen should still be false, and once that report has been read there is nothing more.

The test should send CMD_READ_MODE and sleep 200 ms so the answer is due before "unplug". After the count reaches 1 it should check that Enumerate is empty and IsOpen is false, exactly as now. Then one Read with a 10 ms timeout should return a full kReportSize report whose byte 1 is 0xE5, the answer to CMD_READ_MODE. After that, Write should fail and Read should return 0. The replug half stays as it is.